Looking up a ProgID is meant to be cheap because the `[classes]` section of the registry file is cached. The cache is dropped when the file changes on disk. Today the freshness check is itself too costly: it builds file times that involve a time-zone lookup on every object creation. It also misses some real changes. A host or installer can swap in a new file by rename, or rewrite it within the same coarse time tick and keep the size. The cache should be checked more cheaply and should notice any such rewrite or replacement.

Right now `registeredLibrary` builds a `QFileInfo` for the registry file on every call. `RegistrySnapshot::describes` then compares the stored path, existence, size, `lastModified()` and `metadataChangeTime()` against it. Those two times come back as `QDateTime`, which means local-time conversion on a path that runs for every created object. The header comment says reading the file each time costs more than making most objects, and this check is partly undoing that saving. The times also carry less precision than the file system keeps, probably milliseconds. Two writes close together with equal size can look identical.

The check also never looks at which file is there. An installer that writes a temp file and renames it over the registry produces a new inode. If size and the coarse times happen to match, the stale `classes` hash survives. So I want the file's identity too: device and inode.

Rather than layer more onto `QFileInfo`, I'll do one `::stat` call and keep a small value type. It holds existence, `st_dev`, `st_ino`, `st_size` and the modify and change timespecs compared to the nanosecond. The path goes through `QFile::encodeName` so non-ASCII paths map the way Qt maps them. `RegistrySnapshot` then stores just this state instead of four separate fields, and the freshness test becomes read, same path, and equal state. `describes` goes away, the `QDateTime` include can go, and `QFile` and `sys/stat.h` come in. `st_mtim` and `st_ctim` are the Linux/POSIX field names. Other platforms this builds on probably need a look, since some spell them differently.

Edge cases need care. If `stat` fails, the state has `exists` false and every other field zero. A missing file therefore compares equal to the last missing state and isn't re-read needlessly. It differs the moment the file appears, and then `readRegistry` reads its `[classes]` section. The path still has to match, since a different registry file must not reuse the cache. The earlier branch that reads through `QSettings` on every call is left as it is. Locking is unchanged: the stat happens outside `g_registryLock`, and the comparison and any reload happen under it.

Tests should pin down four behaviours. An unchanged file is not re-read, for example by editing the file's contents while restoring its exact times. Replacing the file by rename with the same size and times is picked up. A rewrite with equal size inside the same second is picked up. A registry file that is absent and later created starts resolving ProgIDs.